The tests derive the expected beat click positions from a helper that divides the loop evenly (frames * k / beats). That repeats the engine's own formula, so the tests cannot catch a rounding mistake in the engine. The tests should state the exact sample positions of each beat literally. Then a change in where the engine places beats, such as rounding up instead of down at 195 bpm, fails a test.

Today StrokesAndBeat in the practice-aids desktop test mixes the click at BeatPositions(kLoopFrames, 8). That helper computes frames * k / beats, which is probably the same arithmetic the engine uses. A test built that way only checks that the engine agrees with itself. For the defaults' loop of 105840 samples the positions come out whole: 0, 13230, 26460, 39690, 52920, 66150, 79380, 92610. I'll write those out as a constant kBeats beside kStrokes, next to the comment that names the loop.

The shared helper is being removed from the common header, because the engine's parameterised beat test now lists its positions literally too. So every caller has to move off it. That includes this file, and any other users still need a look. I'm not keeping a local copy of BeatPositions, since that would bring back the same circularity. The hard case lives in the engine test, where 195 bpm gives a loop that is not a whole number of beats and each beat must land on the earlier sample. Here the values are exact, so the desktop test only has to keep hearing the click at these eight samples. I'll also update the header comment to name EightLoopsProgram.cpp as the program under test.